The history's filter choice (all, missed, calls or chats) has no entry among the shared settings keys, unlike the contact list options. Its key should be declared once, next to the others, so every place that reads or writes it uses the same name and the saved choice survives restarts.

The file holds the settings keys as inline QString constants, such as ShowOfflineContacts and ShowPresenceStatus under "contactlist/", and LocationPublishPrefix. The history filter has no entry here. The main window already has logic for a stored filter: a value this version does not know stays stored, and the history shows everything in the meantime. So the window probably reaches the setting with its own literal key string, which I still need to check. This cleanup also moves the window's configuration ids into the shared ConfigIds, so the timeline key belongs beside the other settings keys too.

I am adding the key under "timeline/filterFlag", with a comment saying it is an int: 0 all, 1 missed, 2 calls, 3 chats. If a literal string already exists, the new constant must use exactly that string, or saved choices will be lost. Every reader and writer of the filter then has to use the constant. A test should store a known value, such as 1, and check that it is restored. It should also store an out-of-range value and check that the history shows everything while the stored value stays unchanged.